Each section test currently wraps its section function in its own lambda that passes the study as every study argument, captures the console output, and checks the console heading. This boilerplate is repeated across many test files. Tests should be able to run a section and check its console heading in a single short call.

In this test's run helper, a std::vector is declared for console output. mvtest::runSection is called with a lambda that invokes mv::DISTANCE(st, st, report, console). The helper then expects the console to hold exactly " DISTANCE BETWEEN GROUPS" and returns the report lines. Sibling tests repeat the same pattern with different arity: AREAOFEACHGROUP takes the study once, DISTANCE and COUNTPICS take it twice, and WRITEFLPICS and GROUPSBYMONTH take it three times. Every lambda exists only to fan one Study out to however many parameters the function needs.

I'll have the test call a helper, runSectionExpecting, that takes the section function, the study and the expected console lines. It returns the report lines, so run() shrinks to one line. That helper probably sits in support/study_builder.hpp, which this file must now include. The helper probably has to work out the function's arity and pass the study once per study parameter. I still need to check that it does this. The report lines and the console check must stay unchanged, so the existing expected outputs remain the test that nothing shifted.